Today the size-limited read only works from a path: it opens the file itself and then reads it up to the limit. A caller that already holds an open descriptor, such as the signing code that walks a directory, needs the same limit and error behaviour for that descriptor, without reopening the file by name.

Right now bounded_read opens the path with open_for_read and origin, keeps a UniqueFd, and loops over read_some on fd.get(). Before the loop it refuses a limit of the maximum uint64 through limit_failure, and the loop turns a negative read into ManifestError::from_errno. All of that is tied to the descriptor it opened itself. I want the loop to be usable by code that already has a descriptor. The signing code now walks directories and brings in fcntl, sys/stat and io/file.hpp, so it probably opens and checks files on its own. I prefer not to duplicate the loop there.

The plan is to move the body into bounded_read_fd, which takes a raw int fd, the path (kept only for messages), the limit, the code and the label. bounded_read then becomes open-and-delegate, and the UniqueFd keeps the descriptor alive through the call. The new function needs no origin, because it never opens anything. It does not own the fd, and it has to be declared in the header. A test should check that both entry points give the same limit error, including the unenforceable max, when reading an already-open descriptor.